When a user picks a font for the glyph sample, the on-screen preview and the printed sample can fall back to another face instead of the chosen font. The drawing side cannot use that font yet. The sample should be drawn in the font the user actually chose.

Today `FontConfigFonts::drawingFamily` only translates a name. It returns `snapshot->drawingFamily(screenName)` when there is a snapshot, and the screen name otherwise. Drawing is now limited to the UI faces, and the snapshot is built from the installed-fonts config rather than the default one. So the translated family may name a font the drawing code has never been given, and Qt silently substitutes another face. I want the snapshot to keep, per drawing family (keyed by the face's first family name), the files that make it up. When `drawingFamily` hands out a family, it also makes those files drawable. Every caller asking for the drawing name is about to draw with it, so doing the work there keeps the limit cheap without registering every font up front, which would undo the limit.

Edge cases follow from this. With no snapshot, the screen name comes back and nothing is registered. A family with no recorded files passes an empty list. Repeated calls for the same family probably need to be harmless, and how `makeDrawable` treats repeats still needs a look. The print path needs the same translation. `PrintContext` gains a `drawingFamily` callback that, when empty, prints the name as it stands. `PrintGlyphSample` uses it, the Form7 preview calls `drawingFamily` directly, and existing test contexts gain an extra empty member.

Tests should pin down three things. A null snapshot returns the screen name. A mapped name returns its drawing family. The glyph sample sets its font to the callback's result.